Several places each work out for themselves where a logged meter quantity sits in the float block from register 768. They each check that both registers were read and decode them in the meter's word order. We want one shared way to read a logged quantity, so that the wiring checks, the log and the scan stop duplicating this arithmetic and cannot drift apart.

Today ValuesFromImage in the wiring checks first checks the config word. It then takes the word order from the meter and, for each entry it needs, computes FloatBlockStart + 2 * index. It checks LatestReadOk on both registers and calls GetRegisterFloat. If either register is missing it clears allRead, but it still decodes whatever the image holds. The log code repeats the same steps with its own LogFloatBlockStart. The scan code computes the software-version register and decodes it by hand.

I am giving TKelvane a LoggedQuantity(index) method that returns an optional double, empty when either register is unread. The block start becomes a single LoggedQuantityFirst constant on the class. In the wiring checks, the entry lambda now folds the optional into allRead and returns value_or(0). The caller already discards the result when allRead is false, so the zero never leaks out. With that, FloatBlockStart and the local wordOrder go away. The ConfigWordRegister guard stays, because the word order still depends on that register being read. A test should pin down two things: a missing second register yields nullopt, and both word orders decode the same entry correctly.